When input is closed or at end of file, the line prompt in character mode quietly returns an empty line. Other prompts treat end of input as Ctrl-C and end the run. This prompt should do the same, so a run never goes on with an empty answer it was never given.

Right now CharModeInput::GetLine reads one byte at a time with OsRead. It breaks out of the loop in three cases: when the read fails, when it returns anything other than one byte, and when a newline arrives. An end of input before any typing therefore produces a zero-length line, and the caller treats that as a typed empty answer. The comment in the new code says every other prompt answers a closed input as Ctrl-C, so this prompt is the odd one out. I mean to separate a failed read from a read that returns zero bytes. I also track whether any byte has arrived. If the input ends before the first byte, I raise FatalError with kErrCtrlC. If it ends partway through a line, I keep what came so far, as before. A real read error still just returns the partial line.

The existing "end of input" table case expects an empty line followed by key 3. That no longer holds, because the process now exits. I drop that case and run GetLine in a child process with empty input. The test then asserts exit code 255, which the new test comment gives as how a Ctrl-C run ends. The other table cases, including the empty line "\n", should be unaffected, since a newline counts as input.